When a file of the game's code is refused because it has a second name (a hard link) that the player's own programs may have made, for example a game folder copied with "cp -al" or deduplicated with hard links, the player is not told which file it is or what to do about it. The reason goes only to stderr, where a player does not look. The start-up error box should name the file and say how to fix it: copy the folder with "cp -a". A script refused later in the game should still be reported in a box once the game ends.

Today KestrinMain runs RunApplication. If the start fails, it logs the failure with LogConsole and shows the fixed kStartError text under kStartErrorCaption. If the start succeeds, it shows nothing. The hard-link refusal only writes its reason into the failure string and the log. The refusal in IsReachable is now going to record the first Code file refused for other names, shown through PathToShow, and expose it through FirstCodeRefusedForOtherNames. I build the message from that record rather than from parsing the failure text, because that text is not meant for players.

I clear the record with ForgetCodeRefusedForOtherNames before RunApplication so that each run starts clean. A helper, LinkedCodeNotice, builds the text from the appmsg pieces kLinkedCodeBefore and kLinkedCodeAfter, then a blank line, then the file name and kLinkedCodeEnglish, so both languages name the file. It returns an empty string when nothing was refused. On a failed start, the notice is appended to kStartError after a blank line, or kStartError is shown alone if there is no notice. On a normal end with a refusal recorded, a separate warning box appears under kLinkedCodeCaption. Because it comes after RunApplication returns, the game goes on and ends before the box is shown. The record is guarded by a mutex, probably because scripts can be loaded off the main thread. Only the first file is kept, since one example is enough to act on.

The appmsg constants still need to be added with the Japanese and English wording. The test runs the program on a "cp -al" copy and expects exit status 1 and a box that names main.iet, has both texts and includes "cp -a". It then checks that a "cp -a" copy starts with no box at all. Last, it checks that a hard-linked chapter script called later gives exit status 0 and a box with kLinkedCodeCaption.